Help only works if help files sit in the station's own folder, and a brand-new station starts out with none. As a result, Help topics often finds nothing, and first-time users never see the getting-started pages. The help that ships with the program should be found and used, and a new station should be set up from the shipped defaults. On first start, the help should open at the first steps.

Right now chooseHelpFile looks only in the station folder's help subfolder. If the chosen language's file is missing there, it falls back, and Help topics goes through a private openHelpTopics slot. A fresh station folder is created empty, so nothing is found. I'll add a dataFolder option to the main window's Options. It defaults to programDataFolder() from station_paths, which tests can point at the source tree. chooseHelpFile will search the station's help folder first, so users can still add a language there, and then the installed data folder. If dataFolder is empty, it falls back to the station folder. The missing-language message should name the installed path. During first start, startUp should seed the new folder from the data folder, pick the help file, and open context 999999 only if that file exists. The CLI station needs the same seeding.

I'll replace openHelpTopics with a public openHelpContext(int), where 99999 is the contents and 999999 the first steps. The menu will call it with 99999. Opening the page in a browser should go through the dialogs object rather than QDesktopServices, so tests can record the URLs. Tests should check that first start hands the first-steps page to the browser, and that every picture on the shipped start page loads.